The port control and the PC line search only work inside the main window today. They read the device and the line settings straight from the window's port lists, drive the window's time-out timer, and handle the port button and list changes themselves. The command line also needs to open the DTU's port at a given line, or find it with `--baud auto`, and send commands with the same reply time-out, and it has no window to do that with. Port opening, sending and the baud search should work the same way for the window and for the command line, with no window required.

TPortControl holds a reference to ui::TMainFormDesign and does everything through it. ApplyPortLists reads the baud rate from the text of cbb_Open_BaudRate, and parity, data bits and stop bits from the item indexes of the other lists. A list whose index names nothing leaves its part of settings_ as it was. SelectedDevice, with the DeviceForItem hook, turns the port list's item into a device path. SendCommand switches tmr_TimeOut on, which it reaches through the form. btn_ComClick and cbb_Open_ComNameChange are window event handlers that also live on this class. TPortSearch is built the same way: it pushes each candidate into the lists with ShowInPortLists and puts them back on Stop. So neither class can run without a window, and the command line cannot reuse them.

The fix is to give the port control an abstract host in place of the form. I'll call it TConversationHost. The host reports the chosen device and the chosen line. The line is a PortLine whose four parts are optionals, because a window list with nothing selected must still mean "keep what the port was last opened with". ApplyChosenLine replaces ApplyPortLists and fills in only the parts that are set. The reply time-out timer comes in as a ui::TTimer reference in the constructor, and TimeOut() exposes it so the search and the window can use the same timer. I thought about keeping the form and adding a second constructor for the command line. That would leave two ways to read settings, and the search would still depend on ShowInPortLists. One host interface keeps a single path for both front ends.

The button and list-change handlers move out of the class. They are the window's concern: comparing the caption with the open text of the current language is UI logic. The window will implement the host and call OpenComPort or CloseComPort itself. DeviceForItem and SelectedDevice go too, since mapping a list item to "COMn" or a device path is now the host's job. I'm adding a Settings() accessor so callers can see the line that was actually opened. After a partial PortLine, that line is not the same as what the host asked for.

Several other pieces have to follow. TPortSearch takes the host, sets the host's chosen line for each candidate, and restores it on Stop. Stop gets a reopen flag, so the command line can end a search without reopening. The search also needs a way to report completion to a caller that has no UI. In LineChoice, the form-bound ShowInPortLists and PortSettingLists, and ComSection, give way to pure conversions: WholeLine, the list-index round trip and ParseLine for "9600,8N1". The list meanings move from ui into a values namespace, so the command-line parser can check `--baud` against BaudRateItems without pulling in the form. The window then has to translate its list indexes into a PortLine, probably with LineFromListIndexes.

For edge cases, a host that leaves every part unset must reopen with the previous settings unchanged. A failure to open must still end closed, set LastOpenFailure and log the lang_Info_ComInuse text, then the device path with the reason. SendCommand on a closed port must log lang_Info_ComIsOpen and not touch the timer. The header says the timer's interval follows the PC baud rate, so whatever sets that interval has to keep working now that the timer is injected. The window must also keep passing its own tmr_TimeOut, so the visible behaviour doesn't change.

Tests can use a fake host, a fake ByteLine and a plain timer, with no form at all. They should pin down four things. First, a partial PortLine changes only the parts it sets, and Settings() reflects the merged result. Second, SendCommand stores LastCommand, enables the timer without restarting a running countdown, and writes the bytes. Third, a lost line closes, logs once and raises OnPortLost. Fourth, the search leaves the host's line at the found candidate, or restores the old one on Stop.